The class-sizes dialog exposes its working state as public, capitalised data members, and its helper methods also use capitalised names. The other dialogs in the settings transaction are moving to camelCase accessors over private members in the same way. The rest of the code, including the tests for this dialog, writes and reads the dialog's fields directly. That makes it easy to change the dialog's state from outside by mistake, and the naming is inconsistent across the codebase. The dialog should keep its state private and offer lower-case accessors. Behaviour must not change, and the tests must still be able to seed and inspect the working sizes and the shown grade.

ClassSizesDialog today has two public members: WorkSizes, the per-grade, per-class table, and ShownGrade. It also has the methods ClearClassGrid and ShowGradeSizes. The test fixture writes WorkSizes directly to seed every grade and class, and the assertions read WorkSizes and ShownGrade after edits and tab switches. The screenshot tool seeds grade 1 the same way. I am moving the table and the grade into private m_workSizes and m_shownGrade. The table gets a non-const reference accessor, workSizes(), because callers really do need to write it. The transaction's whole model is "the dialog owns the working copy, others fill it in", and hiding it behind a setter would mean a copy on every edit in the tests. shownGrade() only needs a const getter, since prepare() and the tab handler are the only places that should change it.

While I am here I will rename the private slots, onTabChanged to changeGrade and onCellTextEdited to recomputeClass, so the names say what they do. I will also give the button width its own constant, which setMinimumWidth then uses. The tab bar becomes a GradeTabBar, so the three grade labels live in one place. Any other user of the old public names has to follow: the test file, the screenshot main, and the settings transaction, which builds this dialog and the roster. The roster is going through the same change, to workClassCounts() and workRoster().

The tests keep their meaning unchanged. They should still pin that the total follows the text while the editor is open, that the stored entry for grade 1, class 2 is right, that a not-a-number flag set before a grade switch is cleared after the switch, that typing into the total cell stores {0, 0, 40}, and that switching from the first tab to the second reports shownGrade() as 2. Only the spelling of the access changes, so any failure would point to a real regression.